The PulseAudio end-to-end test, which checks that notes are heard at their spacing through the real output, does not drive the mixer the way the program does. It also records the monitor with a very tight capture latency. As a result it can be flaky, or it can miss timing problems that users hit. It should exercise the real output configuration and record reliably.

Right now the test builds `Mixer mixer(backend)` with default options. So the sample rate, buffer size and output lead it uses are whatever the defaults happen to be, not what the program itself passes. Since the test claims to measure note spacing "through the real output", it should build the mixer with the same settings the program uses. I'll pass `MixerOptions{44100, 256, OutputLeadMs}` and add a comment saying it mirrors the program's output. That way a change to the lead constant is tested here too. This probably means `OutputLeadMs` has to be reachable from the test, so I need to check where it lives and whether it is exposed. The 44100 rate also matches the rate parec records at.

The recorder runs parec with `--latency-msec=20`. That is aggressive on a loaded test machine and can cause dropouts in the monitor capture, which would throw off the spacing measurement. I'll raise it to 250. Capture latency should only shift when the audio lands in the file, not the gaps between notes. The test should still assert the spacing between detected onsets and not their absolute position in the recording.